When a skinned scroll box is painted directly rather than from its image, it fills only its client with the background colour. Its section's border and any custom Color are ignored. So when the section's border is wider than the frame, the direct paint and the image-based paint (fade, parent-dependent section) disagree, and a bare box fails the fade print check. The direct paint should match the image.

TkPanel::PaintDirect already does the correct thing inline. It takes MaxBorderWidth. If that is positive, it initialises CacheBmp, calls PaintControlBorder, shrinks CacheBmp back to zero and fills the inner rect. Otherwise it fills the whole rect. The scroll box's direct path in PaintSkinnedContainer only fills its client rect with GetBgColor, so it never draws the part of the border that reaches inside the frame. I'll move the panel's border-then-fill sequence into a shared helper next to PaintControlBorder and declare it [[nodiscard]]. Copying it into the scroll box would leave two versions to drift apart. The helper returns false exactly when PaintControlBorder does, so callers can still restore the DC.

The scroll box then offsets the viewport by -FW so it paints the whole box. It excludes graphic children at FW, chooses Color() when CustomColor() is set, and restores the DC before returning false if the helper failed. A border width of 0 has to fall back to filling all of R. The kScrollBox print test should check FadePrintDiffers for every case, not only those with bars.